Recordings made to a store, and recordings cut into pieces with rangeview-record --rotate, need names that follow the same time-based scheme text recordings already use. That scheme is the local start time with fullwidth colons, plus "_2", "_3" and so on when a name is taken. Today only text files can get such a name. A store should be called like "2019-03-05 14:07:09.zarr". A piece of a named recording such as "run.zarr" should carry its own start time before the suffix, so pieces sort and read consistently.

Today formatRecordFileName does everything inline. It turns startTime into local time through toLocalTime, falling back to zeros and -1s when that fails. It formats the time with fullwidth colons, builds an "_N" suffix when attempt is above 1, and glues on the label and ".txt". The time and attempt parts are exactly what a store name and a rotated piece name need too. Copying that formatting into two more functions would let the three drift apart. So I pull the time text and the attempt text into two helpers in the anonymous namespace, and make formatRecordFileName a one-line join of the pieces. Its output stays the same.

On top of those helpers, formatStoreName is just the time, the attempt and ".zarr", with no label. formatPieceName takes a user-given name and puts "_" plus the time and attempt before its suffix. The edge cases are in finding that suffix. The last dot only counts if it lies after the last slash or backslash. It also must not be the first character of the final component when a slash or backslash comes before it, so a hidden-file name like "dir/.run" or a dotted directory keeps its whole text and gets the time appended at the end. A name with no dot at all also just gets the time appended.

Both new functions need declarations and comments in the header beside formatRecordFileName. The recording code that uses them is being reorganised elsewhere. Tests should pin down that formatRecordFileName's output is unchanged with and without a label and attempt. They should also check "run.zarr" becoming "run_<time>.zarr", the attempt suffix sitting before the extension, and names with dotted directories or leading-dot files.